When a cabinet slot loads a user impulse response file, the message thread opens and reads the file itself. If the file sits on a slow, sleeping or unreachable drive or network share, the whole interface hangs for as long as the file system takes to answer. Loading a user file should never block the message thread. A read that never answers should end after a bounded wait with the usual single warning line and a bypassed slot. A newer load of the same slot should supersede an older one still running. Tests need a way to supply their own reads.

Today loadUserFile gets the slot's path from cabModel and calls UserImpulseResponseFile::read on the spot. It then either hands the response to the slot's convolution with setPendingResponse or marks the slot unusable and logs one "WARNING: " line. All of that runs on the message thread, so a read that waits on a stalled file system stalls the interface with it, and there is no limit on how long that wait can last.

I want to move the read onto a thread of its own and deliver the result back on the message thread, through the DetachedReads helper. Each read copies the path and the reader it needs and writes into a shared result, so nothing on the worker touches the processor. Delivery calls userFileRead, which either accepts the file or refuses it. The refusal branch becomes refuseUserFile, so an empty path, a refused file, a timeout and a refused start all produce the same warning text. A juce::Timer, ReadWatch, ticks every 100 ms while reads are running and gives up on any read older than userFileTimeoutMs, which defaults to 5000. The thread itself cannot be cancelled, because it may be stuck inside the OS, so the slot just drops whatever arrives late. Declaring `reads` as the last member means it is destroyed first, and the destructor also stops the timer, so no late delivery reaches members that are already torn down.

Edge cases follow from that. An empty path is refused at once, after abandoning any earlier read. A new load of a slot abandons the previous read, so only the newest one decides. If DetachedReads refuses to start because too many stuck reads are still running, the slot is refused rather than queued. A reader set at runtime applies only to new reads, since running reads captured theirs. Passing a null reader restores the real one.

The test fixture's settle must now pump messages until isReadingUserFile is false for both slots. The tests whose names now begin with CrossThread exercise this path. A new test should inject a reader that blocks and check three things: loadUserFile returns immediately, the slot goes bypassed with exactly one warning after a short userFileTimeoutMs, and a late answer changes nothing.